Dumping a truncated SQLite document currently succeeds. The copy it writes looks like an intact file, so the damage is hidden. A dump should refuse a cut-short source and report it as damaged, the same way loading already refuses it. This has to work whatever the schema version is.

Today DumpFile opens the source, sets the busy timeout and password, and goes straight to BackupTo. Nothing checks whether the file really holds all of its pages. Loading does check: OpenForLoad calls a file-local FileSizeProblem with the page count. Without a write-ahead log, that check wants the file size to equal pages times page_size. With a WAL, it only wants whole pages. A dump never goes through OpenForLoad, because it copies pages and does not load a document, so a cut file gets backed up as if it were whole. I don't want to route the dump through the load path, since that would tie the dump to schema versions the loader understands. Instead I'll move FileSizeProblem into a shared helper, SqliteFileSizeProblem in a new SqliteReadHelpers header, and have OpenForLoad call that.

In DumpFile I'll open a read transaction with BEGIN, read PRAGMA page_count, and run the size check only if that read succeeded. Then I ROLLBACK. If there is a problem, I log it, Close, and return false before any backup starts. If page_count fails, I skip the size check and let BackupTo handle it as before. The damaged-files test should confirm that DumpFile succeeds exactly when the file is not cut.